The failing-allocation test helper only makes operator new fail. Qt's containers, which hold the JSON of a request, allocate with malloc, calloc and realloc, so out-of-memory during request reading goes untested. Tests need a way to make those allocations fail too, one at a time.

Today the helper replaces the global operator new and counts only its allocations. With failAt(n) armed, the n-th one throws std::bad_alloc, and failed() reports whether it did. Request parsing now goes through RequestReader::read, and a QJsonObject keeps its data in Qt containers that allocate through malloc and realloc. A loop over operator new alone never reaches those allocations, so the promise I want to test cannot be checked: the request is either read whole, or reading throws and the command is answered as out of memory. I keep operator new as the default so existing callers of failAt and failEachAllocation stay as they are. I add a second argument that chooses between counting operator new alone and counting every allocation, malloc, calloc and realloc too.

The replaced malloc family returns null rather than throwing. Under AddressSanitizer, which owns malloc, only operator new can be counted, so the header has to say so. That part of the implementation still needs a look. The new ReadingTheRequest test arms each allocation in turn with every allocation counted. After each run it checks that reading either gave the whole request or threw std::bad_alloc.